Cancelling a run that uses both an FTP and an SFTP side does not behave as one run. After the run switches to its settle step, the SFTP side still treats its calls as cut off, and it keeps its own settle clock. The files' state may not get written, and the end of the run is not bounded by a single settle time. The settle step should hold on both sides with one clock. Separately, FTPS servers that expect AUTH TLS may hang up on the first request. Users then get only a bare socket error, when they need a clear reason.

In FtpSession the cancel state lives in loose members. m_cancelFlag points at the job's flag, m_cancelThread is the watching thread, and m_settling is set by CancelWatch::Settle. m_cancelSeen records the moment settleLeft() first ran. settleLeft() starts the clock with a compare_exchange on zero and returns the milliseconds left of SettleMilliseconds. progressCheck returns 1 at once when the call is cuttable and not settling. Otherwise it lets the call run until the time is up. perform() caps a non-cuttable or settling call with CURLOPT_TIMEOUT_MS. The SFTP side gets only WatchedCancelFlag(), which is a bare flag. Its watcher thread keeps its own cancelSeen clock. Its cancelled() probably fails a call as soon as the flag is set, whatever the settle state. So after Settle the SFTP writes that should go ahead are probably refused, and its settle window starts at a different moment.

I want the rule to live in one object that both sessions share. That is RunCancel, held by FtpSession as m_cancel. It gives Watch(flag), Settle(), Flag(), Requested(), SettleLeft(), EndsAtOnce(cuttable), and the settle-over reason text. I could instead pass a second flag for settling next to the cancel flag. But then the SFTP code would still need its own clock and its own copy of the "cuttable and not settling" test, and that is how the two sides drift apart. With one object there is one clock: whichever side sees the cancel first starts it. The SFTP watcher can also start it before any call waits.

Inside FtpSession the change is mostly a swap of members for calls. The CancelWatch constructor calls m_cancel.Watch(&flag), which must also reset the seen time and the settling state, as the constructor does today. The destructor calls Watch(nullptr). Settle forwards to m_cancel.Settle(). CancelRequested checks the thread and then m_cancel.Requested(). progressCheck and perform use EndsAtOnce(m_cuttable) and SettleLeft(). The failure reason comes from RunCancel::SettleOverReason(), so the FTP and SFTP wording stays the same. I add WatchedCancel(), which returns &m_cancel only when the calling thread is the watcher and a flag is watched. SftpSide::session() passes that on instead of the flag. The chrono include and the SettleMilliseconds constant leave this file and its header.

On edge cases, the SFTP watcher thread reads this object from another thread, so RunCancel's state has to be atomic, as m_cancelSeen is now. After the CancelWatch ends, the SFTP session may still hold the pointer. Watch(nullptr) has to make Requested() false, so the pointer stays harmless, though its lifetime against the FTP session's still needs a look. SFTP cut reasons now distinguish a cut made at once from one made after the settle time.

The FTPS part is small. libcurl asks AUTH SSL first unless told otherwise, and some servers drop the connection on that. I set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS in setTls. In noteTransportFailure, after m_lost is set and before the switch on rc, I check three things: the endpoint uses TLS, the last command sent starts with "AUTH ", and replyTo("AUTH") is 0. If all three hold, the reason says the server closed the connection when asked for TLS and names the command. It also says nothing was sent in clear, which is true because AUTH comes before login.

Tests should check these points. An FTP session in settle mode and an SFTP session that follows the same watch share one deadline. Settle lets SFTP writes through, and a cut after the deadline reports the settle-over reason. A cuttable transfer still ends at once with "cancelled". A fake server that closes on AUTH yields the new message. The first AUTH sent is AUTH TLS.